Column auto-fit in the list view gets slow in the transfer queue. Its quick path, which measures only the few widest rows per column, is dropped after any row removal or text edit. From then on every fit measures every row. A queue removes its first row each time a transfer finishes, so this happens all the time. Adding a folder to the queue also resets the whole view, which loses the selection and scroll position. Fits should stay fast and exact through removals, renames and block inserts. When the widest rows leave, the next widest row must still be found.

Today the tracker keeps, for each column, at most kMaxCandidates rows with the widest estimated text, along with the narrowest kept width. Add estimates a row's width and keeps it only if the column is not yet full or the row beats that narrowest width. On the model side, RowsChanged sets m_widestFollowed to false. So any removal or edit means WidestRows can no longer answer, and the view falls back to measuring every row. Calling TrackTextWidths on a non-empty list also leaves tracking off until the next clear.

The tracker cannot simply drop a removed row from its candidates. Once a kept row goes, a row passed over earlier may now be among the widest, and nothing remembers how wide it was. I want to record exactly that: the widest width ever left out of a column, as a new LeftOut field. A row turned away updates it, and so does an evicted candidate. After candidates are dropped, the kept set still answers correctly as long as LeftOut stays below the widest kept width minus kMarginPixels. In that case no row left out would have been a candidate. LeftOut below zero, probably its starting value, means nothing was ever left out, so the set is complete. An empty set with something left out cannot answer. I prefer this single watermark to keeping every width, which costs memory per row, and to remeasuring on every removal, which is the cost I am trying to avoid. The watermark never shrinks, so it is conservative: it may give up more often than needed, but it never gives a wrong fit. When it does give up, the model stops following, and the rows are probably noted again the next time the widest rows are asked for.

Removal calls for Renumber. It maps each candidate's store index through the renumbered vector and drops any candidate whose index is out of range or maps to a negative value. If anything was dropped, it checks StillHolds and recomputes Narrowest from what remains. Edits call for Forget(row), which drops that row's candidates and checks StillHolds. The model then notes the row's new widths, so a rename to something wider or narrower is followed. Add itself moves into AddWidth, taking a width, so other callers can supply widths they computed themselves.

AddCells is for noting rows that are already stored. It splits a byte string on the separator and treats a trailing empty piece as an empty cell. For each cell it sums ASCII advances straight from the bytes, after a call to Estimate(QStringView()) to make sure the ASCII table is filled. If it meets a non-ASCII byte, it decodes that cell from UTF-8 and estimates the decoded text. This lets TrackTextWidths on a full list be caught up lazily instead of staying off.

In the model, RemoveRows calls Renumber. SetCaption and SetSubItem forget the row and note it again. RowsChanged no longer clears m_widestFollowed. A new InsertRows appends a block to the store, notes each row, and splices the block into m_order with one begin/end insert. The transfer queue then uses it instead of AddRow and InsertRow calls wrapped in BeginUpdate and EndUpdate, which reset the view.

Tests should take the existing fit walk-through further: a block inserted mid-list, the widest caption renamed narrow, the widest rows removed one at a time, and the first sixty rows removed the way a queue does. After each step, the fit must equal the widths the view itself fits. A separate test should fill one column with kMaxCandidates equally wide rows and one row a letter narrower. It should then remove the wide rows one by one, remove them together, rename them narrow, and remove them while new rows arrive. In every case the narrower runner-up must be the row that gets fitted.